The per-code sums of document lines (sl, je, cbje), and the goods_line_sums table that exposes them in SQL, still add values the old way. That result depends on the order the lines are read, and it matches SQL's sum() only when the lines come in that same order. The rest of the costing work now uses exact sums rounded once, as exact_sum() gives them in SQL. These totals should follow that rule too, so every path agrees whatever the read order. Callers should also pass a connection and two date texts, not a raw database handle and a binding callback.

Today sumPeriodLinesPerCode takes a raw sqlite3 handle and a callback that binds the period as ?1 and ?2. It runs the join of djm and djd, folds each code without ASCII letter case, and adds sl, je and cbje into SqlSum accumulators as the rows arrive. The goods_line_sums virtual table calls the same function from sumsFilter and binds its own arguments straight through. resultOf then returns null when nothing was added, a double when the sum turned approximate, and otherwise the whole int64. Those sums are correct only because they repeat sum()'s floating additions in the statement's read order. The month-end and the stock rebuild now use exact sums instead, so these totals can differ from theirs in the last bits.

My plan is to move CodeLineSums to ExactSum and feed every column value through sumInputOf, which is why SqlFunctions.h is needed. Then the exact_sum() function and these sums read values the same way. I could keep SqlSum and try to make every caller read lines in one fixed order, but the rebuild already avoids sorting lines by code because sorting costs so much. Order independence is the point, so the header comment about matching sum() "to the bit" has to change as well.

For the interface, I'm splitting the function in two. The binding-callback version becomes a private helper, sumLinesPerCode, in an anonymous namespace. The virtual table still needs it, because it binds sqlite3_value arguments directly. The public sumPeriodLinesPerCode takes a Connection, sdt and edt as QStrings, and the types. It converts the dates to UTF-8 once and binds them with SQLITE_STATIC. That is sound only because the two QByteArrays outlive the call that runs the statement, and they do, since the lambda is used within that call. The handle comes from nativeHandle(conn), so the header can drop the std::function and sqlite3_stmt declarations and just forward-declare Connection and QString. Callers such as the cost calculation now need to include ExactSum.h instead of SqlSum.h, and every caller of the old signature needs a look.

resultOf has to give what exact_sum() gives. That is null when there is no value, an int64 while wholeNumber() holds one, and otherwise the rounded double from value(). The comment says a sum that is no number comes out null. I expect that follows from SQLite turning a NaN double into null, but I should check that value() really yields NaN in that case. I should also confirm that a whole-number total too large for int64 makes wholeNumber() empty rather than wrapping around. Text or blob values in the number columns go through sumInputOf, so they are treated as exact_sum() treats them; I need to make sure that matches what readers of these columns expect.

Tests should pin down a few things. Reading the same lines in a different order gives identical per-code sums. Small fractions that floating addition would drift on come out exact after one rounding. Integer-only columns come back as integers, mixed columns as doubles, and all-null columns as null. goods_line_sums should agree row for row with exact_sum() grouped by folded code over the same period and type. Codes should still appear in first-met order, keep the first line's spelling, and a code that is not text should still be left out.